Producing a listing from a COFF image spends needless work on symbol and file names. Each lookup in the image's string table goes through an out-of-line call and a bounded search, and the name is then copied into a std::string, once per symbol. Name lookups should be cheap and copy-free, handing back a view into the image's own bytes. The table must answer exactly the same offsets with exactly the same names as today, including the rule that reading stops at the first empty string or leaves out an unterminated tail.

StringTableBytes keeps cText, which points at the byte at offset 4, and cEndInBytes, which splitEnd computes. Today splitEnd returns 0 for an empty table or one that starts with a NUL. Otherwise it uses memmem to look for the first pair of NULs and ends just after the first of them, and failing that it ends after the last NUL found by memrchr. So every string that lies before cEndInBytes ends in a NUL inside the bound. Even so, find runs a bounded memchr and has a fallback branch for a missing NUL that can never be taken. It lives out of line, and it is probably called for nearly every symbol the listing classifies.

I want find to move into the header as an inline function. It keeps the same checks: offset of at least 4, no more than 0x7FFFFFFF, pos below cEndInBytes, and pos either 0 or right after a NUL. It then builds the view with a plain string_view(cText + pos). That is only sound if splitEnd keeps its guarantee, so I am rewriting splitEnd to state that guarantee directly. It finds the last NUL with memrchr, returning 0 if there is none, and walks the strings with strlen. It stops at the first empty string and otherwise ends after the last NUL. Since everything up to the last NUL is terminated, strlen never reads past it, and I no longer need memmem. The MaxOffset constant goes away here because the inline find carries the limit itself.

The callers change with this. tableName fills a string_view, symbolName and fileName return string_view, and doNextFile builds its own std::string where it needs one. A test should pin down splitEnd on an empty table, a leading NUL, an inner empty string, an unterminated tail and a table with no NUL. It should also cover find at offsets 3, 4 and mid-string, at and past the end, and above 0x7FFFFFFF, checking that each name comes back whole.